When the convert command gets two input files that share a name but sit in different folders, both results are written to the same output file. The second one silently overwrites the first, so a converted result is lost. Each input should keep its own output file, even when the names differ only in letter case, so that nothing the user asked to convert disappears.

RunConvert builds each output name from ConvertedName(FileNameOf(source)) and joins it under the output root, with no record of names already taken. Two inputs like in\icon.dds and in\other\Icon.dds therefore map to icon.png and Icon.png, names that differ only in letter case. The second write lands on the first if the filesystem ignores case. I'll keep a set of names already handed out in this run. On a clash I'll add a counter before the extension: the first keeps its plain name, later ones get _2, _3 and so on. The set holds lowercased names, so Icon.png clashes with icon.png. A name that converts to empty, meaning an unsupported input, never enters the set and still fails through the existing path. I split on the last dot with rfind. That assumes converted names always have an extension, which ConvertedName probably ensures, but I should check. Suffixing is better than failing or overwriting because the user gets every result back.

The test adds other\Icon.dds alongside the existing inputs. It expects out to hold hero.glb, icon.png and Icon_2.png. The original casing is kept, and the first result is not replaced.